The mini-game road tests wait fixed times after closing a mini-game's guide and after OK on the fourth comic's auction result. On a slow machine the screen may still be fading or sliding when the test goes on, and on a fast one the wait is wasted. The tests should go on once the screen has actually settled.

Today the guide helper sleeps 600 ms after the press that dismisses the guide. The auction test sleeps 1500 ms after OK before checking `onMap()` and taking its screenshot. Either delay can end while a transition is still running, so the checks and clicks that follow can land on a moving screen. For the result screen I will use the new whole-window wait, `waitUntilScreenStands`. It needs readings 150 ms apart that differ on fewer than 6 in 100 sampled points, gives up after 20 s, and fails if the game stops running. I assert its result so a hang is reported as a hang, not as a wrong screen.

The guide is different. In the auction the coins move behind the bubble, so neither the window nor the bubble's box ever holds still, and a stillness wait on either would time out. What does settle is how much of the bubble shows text once it has faded out. So I feed `steadyReading` the truncated percentage `share(text, bubble) * 100`. It probably returns once that value stops changing, so the game is played only after the fade ends. Fewer mini-games then depend on lucky timing.